The player can freeze for good: when video is due to be drawn while the GUI thread is opening a file or setting a property, the GUI and mpv end up waiting on each other. Painting must never block on mpv. The video box should also refresh by itself when a file with a picture replaces one without, or the reverse.

Today VideoWidget holds a raw mpv_handle. It switches "vo" between "libmpv" and "null" itself and creates the render context with advanced control. On every paintGL with a render context it reads "vo-configured" with a synchronous mpv_get_property. The GUI thread is mpv's render thread and also makes synchronous core calls. With advanced control the core can hand work to the render thread and wait for it, so the two threads can deadlock. The core read inside painting is a second such call. Calling it less often would not remove the hazard. My plan is to drop advanced control and have MpvEngine observe "vo-configured" alongside time-pos, duration and eof-reached. It keeps the value in videoShown_, which painting reads without touching mpv, and emits videoShownChanged only when the value flips. The widget connects that signal to update(), so a switch between picture and no picture repaints without polling.

The engine also takes over the "vo" switch through setRenderApiVideo, which returns false when mpv_ is null. The widget then works with an MpvEngine& and never touches the core directly. The vo-configured report has to be handled before the fileOpen_ early exit, so the state stays current even with no file open. A format other than a flag counts as not shown. Tests should pin down three things. The signal fires once per real change and not on repeated equal reports. videoShown() follows vo-configured. setRenderApiVideo fails on an engine that is not valid.